Keyboard behaviour on forms is split between the Qt view and the input layer, so the view and the scenario runner disagree. When an edit is entered with Tab or Enter in a scenario, its text is not selected. Arrow keys on a radio group work only in the view, and they do nothing among separate radio buttons. Space on a radio group with nothing marked does nothing. A typed character that the control refuses gives no feedback. A shortcut request never says whether any button answered. The input layer should own all of this, so the view and scenarios behave the same.

Today UserInput::tab and the Tab/Enter/BackTab cases of key() only call setFocus on form.nextTabStop. The rule that an edit entered by keyboard gets its whole text selected lives in the view's moveFocus, which compares the focused control before and after the move. Scenarios drive UserInput directly, so they never get that selection, and typing after a Tab appends instead of replacing. Radio group navigation has the same split: the view reads itemIndex and calls selectItem itself. Left and Right in key() only move an edit's caret, and the Key enum has no Up or Down at all.

I'm moving the select-on-entry rule into UserInput behind a private enterByKeyboard, which tab() and key() both use. It selects all only when a control is focused afterwards, that control differs from the one before, and it is a text entry: Edit, MaskEdit, DateEdit or NumberEdit. Comparing against the control before the move matters because an exit check can refuse the move. In that case focus stays put and nothing should be selected. The static_cast to Edit assumes those four kinds all derive from Edit. I should confirm that. Once this is in place, the view's moveFocus reduces to calling key().

For radios I add Up and Down to Key and write moveAmongRadios. On a RadioGroup it steps itemIndex by one. With no item marked (index below zero), either direction picks item 0, and at either end nothing changes. On a RadioButton, the siblings under the same parent form the group. Only siblings that are radio buttons and can take focus count, plus the focused one, and they are stable-sorted by tabOrder. The move goes to the neighbour and clicks it, but only if the form's focus actually landed there, so a refused exit does not still change the choice. Left and Right fall through to the radio move only when the focused control is not an edit. Up and Down on an edit reach moveAmongRadios and return without effect. Space on a group with no mark and a non-empty item list picks the first item, matching what the header will promise.

typeChar gains an optional accepted pointer that reports Edit::typeChar's result. The view can then beep on a refused key, for example a character TNumberEdit rejects. If the focused control is not an Edit, accepted comes back false. That is worth keeping in mind wherever the view calls it.

shortcut currently runs its whole search inside runAction and returns the action's status. So the view matches sequences itself before calling it, duplicating the lookup. I'm changing shortcut to search first and return false for an empty name or when no enabled FlatButton has that shortcut. When a button matches, it runs only that button's click in runAction and returns true. The view then just asks shortcut and falls back to its key handling on false. After a shortcut fires it returns at once, since the click may close the form.

Tests should pin these behaviours down. Tab and Enter into an edit select its text, and a refused exit check leaves no selection. A radio group with no mark goes to item 0 on an arrow or on Space, and stays at either end. Radio buttons follow tabOrder and skip siblings that cannot take focus. Left and Right still move an edit's caret. typeChar reports false for a character the control refuses. shortcut returns false for an unknown or empty key without side effects, and true after clicking the matching enabled button.